The Fast Infoset test helpers offer only one view of a decoded document: the tree without its namespace declarations. That leaves tests unable to check that the declarations carried in the octets come through the decoder. I want the helper that reads bytes into a tree to optionally include those declarations, while existing callers keep their current output unchanged. The hex-to-octets helper and the exception formatting are also heavier than they need to be, with two overloads and a separate formatter. Both should get simpler without changing what they produce for well-formed input.

Right now H has two overloads. The const char* one walks the string itself, skips spaces and '|', turns each character into a nibble with std::isdigit and std::toupper, and emits a byte once it has two. The std::string overload just forwards. That hand-rolled converter never rejects anything: a stray non-hex character quietly becomes a wrong nibble and shifts every later byte. Describe is a separate function whose only caller is Read, and it chooses between "CVxException: " and "other: " by comparing typeid. Read itself always calls DumpTree with just the element, so no FI test can see namespace declarations in the tree.

I'll have a single H that takes a std::string by value. It erases spaces and '|' with std::remove_if and then converts each pair with std::stoi in base 16. A string literal still converts implicitly, so existing calls are unaffected, and <cctype> can give way to <algorithm>. The loop runs while i + 1 < size, so a trailing odd digit is dropped, which is also what the old code did. A letter beyond F at the start of a pair now makes stoi throw instead of producing a silent garbage byte, and I think that is better behaviour for a test helper. I'll fold Describe's ternary into Read's catch block, since Read is the only place it is used, and keep the two prefixes and GetFullMessage exactly as they are.

Read gets a trailing bool that defaults to false and passes it on to vxxml_test::DumpTree. DumpTree therefore has to accept that second argument, and I need to check that it does and that false keeps today's output. Some other tests in the project are moving to vxtest::Failure for exception text. Read keeps its own formatting, so its "CVxException: " prefix still matches what the FI expectations contain. Tests should pin down that H of a spaced, '|'-separated string gives the same bytes as before, and that a document with namespace declarations dumps them only when asked.